Every search domain hand-writes the same `successors(node)` body: make a list, maybe reserve some room, call `successors_into`, return it. There are about eight copies, and they already drift in small ways. I want one shared way for a domain to get a fresh-list `successors` from its `successors_into`, with no change to what any domain returns.

Today NPuzzle, PackedNPuzzle, Grid, Hanoi, NumberedHanoi, WordLadder, Csr and ImplicitGraph each define `successors` by filling a new `SuccessorList` through `successors_into`. Some reserve room first: 4 for the puzzles, and 4 or 8 for Grid depending on `diagonal_`. Csr takes its node by value. ImplicitGraph goes through an out-of-line `call_successors`. I'll add a CRTP base in the Domain header, templated on the domain and an optional reserve count. A free helper would leave each class still needing a `successors` member to satisfy `Domain`, so a base that supplies the member is the better fit.

The base can't name `D::Node` in its signature, because D is incomplete when its base is instantiated. So I'll defer through a defaulted template parameter `Self = D`. A room of zero skips `reserve`. Grid will always reserve 8, which wastes a little when diagonal moves are off but returns the same contents. Csr's parameter becomes a const reference. `call_successors` goes away, as `ImplicitGraph::successors` was its only caller. Tests should check that every domain still satisfies `Domain`, and that `successors(n)` equals `successors_into(n, ...)` run into an empty list.